Painting a long chart is slow. Every overlay is built one after another on the painting thread, and the stored curve fit and the long-period volatility curves take most of that time. I want long charts to paint faster by building the costliest overlays alongside the others. The picture must stay exactly the same, point for point and in the same drawing order. The analysis checkpoints must still reach the log in their usual order. Building a plot must also stop changing the chart settings, so that it can safely share work between threads.

Today buildPlotModel runs on one thread from start to finish. It writes each "PlotMathAnalysis checkpoint" straight to the log with Log, then appends the stored fit, SMA #1 to #3, the stochastic and volatility #1 to #4 directly into the model. It takes ChartSettings by non-const reference because a %D period below 1 switches %D off inside the build. The point and bar buffers come from a thread_local BufferPool. PlotModel's destructor hands them back to the pool of whichever thread destroys the model, guarded by a thread_local poolAlive flag.

The time on a long chart goes mostly to the stored fit, which is a long-double series at every date, and to volatility #3 and #4, which have the longest periods by default. These are independent of the other overlays, so I will build them on a second thread while this thread builds the rest. I will only do this when data.num_quotes is at least 8192. Below that, starting a thread costs more than it saves, so nothing is set aside and no thread starts.

I could parallelise inside each append function, but that would touch every indicator. Instead, each overlay builds into a part of its own. The part is a PlotModel seeded with the main model's time axis and panels. Afterwards I move the curves and marks of each part into the model in the original overlay order, so the painting order cannot change whichever thread finished first. A std::jthread scoped around the two loops joins before anything is merged. If an overlay on the second thread throws, I catch the exception there and rethrow it once the thread has joined. The log returns live in a static thread_local on this thread. I pass a pointer to them into the lambdas, which is fine because this thread outlives the join.

Several other things have to change with this. The buffer pool can no longer be per thread: buffers taken on a short-lived second thread would come from an empty pool and be lost with it. So the pool becomes a function-local static behind a mutex, and poolAlive becomes atomic. It still guards against models destroyed after the pool during program exit. Logging from two threads would interleave and would put file writes inside the build, so the checkpoints go into a new logLines vector on the model in the same order as before. A separate writePlotLog lets the view write them. Settings are read from both threads, so buildPlotModel takes them const. Switching %D off for a period below 1 has to move to checkStochasticDays, wherever the settings are loaded or changed. Its callers probably still need a look to make sure they call it.

The stored fit lambda captures a copy of the Fit_Type rather than re-reading settings, which keeps its inputs fixed. Volatility #1 and #2, the SMAs and the stochastic stay on this thread. The stochastic references and the study overlay are added after the merge, as before.

For tests, the long-chart point-by-point check should use more than 8192 quotes, say 9000, so that the second thread runs and every point still matches the one-quote functions. The overlay-order test should call writePlotLog and find the checkpoints in the log in order. The zero-%D test should call checkStochasticDays before building and expect only %K.